The helper that builds the settings tab's TLS caption, TlsCaption, is defined with external linkage although it is only a local detail of this file. It should be file-local, so other code cannot come to depend on it or clash with its name, and its text must stay the same.

Today TlsCaption sits after ApplySettings, outside the anonymous namespace that already holds FirstChars. That gives it external linkage for no reason. It returns a fixed sentence when Comp starts with '/', which is the socket case on this machine. Otherwise it returns the SSL_Mode prefix followed by s.SslMode. I want it inside the anonymous namespace next to FirstChars, with a short comment on what the caption says. Moving it up there also puts it ahead of every function in the file that might call it, including SettingsToWindow. I am not declaring it static in place because the file already groups its private helpers in that namespace.

The function body does not change, so the empty-Comp check and the socket check stay the same. I still need to search the project for any header declaration or caller of TlsCaption in another file. A caller in another file would fail to link once the function becomes file-local, and any declaration would have to go. A test should pin down both captions, one for a '/'-prefixed Comp and one for a host name with a given SslMode.